The notice and yes/no question panels come from fixed rectangles of the system image. Nothing outside their own code can learn which regions they use. I want that exposed the way the other screens now expose theirs, so the used atlas regions can be checked and listed together.

Today the notice and question draw from two fixed rectangles of the system image, kNoticeCell and kQuestionCell. These are private to the implementation file. The message window, title screen, backlog and manual are each gaining a way to report the atlas cells they take. The notice header is the odd one out, so anything collecting every used region of the system image would miss these two panels. I'll add a free function to the header, declared next to ShowNotice and AskYesNo. It returns both rectangles as a std::vector<RECT>, matching the backlog's free-function style rather than a class static, because there is no class here.

The header then needs lib/WinTypes.h for RECT and <vector>. The definition simply returns {kNoticeCell, kQuestionCell}, so drawing keeps using the same constants and the reported cells can't drift from them. A test should pin down that exactly two cells come back, in that order, both non-empty and inside the system image's bounds.